The main-window test, like its neighbours, has become long-winded. It uses many separate assertions where a few would say the same thing. It re-checks details that belong to other tests, such as the full marker colour cycle, the box list and the turn counter. In one place the setup is ordered so that a check proves less than it appears to. I want it cut down to a compact statement of what a player meets: the Level menu, Pause and Resume, letter markers, Reset and New Game. Every behaviour it promises should still fail loudly when broken.

The test today walks the three levels with a table of menu item and expected caption. For each level it makes four separate checks: the label text, an empty word box, exactly one level checked, and the chosen one checked. It then starts a game with the computer moving first and asserts that there are no boxes. It presses letter 0 four times to follow the yellow, red, green cycle, and shows that a foreign colour on letter 16 survives a press. It types notes into the scratch pad, pauses, resumes and finally chooses New Game. After New Game it checks each text box in a loop, then the who label, the guess list, the menu states, a pressed marker back at yellow and that TurnNumber is 0.5.

Much of this weight is not about the main window. The colour cycle, the box list and the turn counter are game-logic details, and those other tests probably pin them already. I need to confirm that before dropping them here rather than assume it. What this test owns is quieter. Choosing a level checks it alone and clears the word. A marker whose colour is none of the three keeps it until Reset. Pause and Resume flip the menus and controls. New Game clears the board and brings a pressed marker back to yellow.

For the levels, I can drop the caption table. The menu item's own caption is the level name with an ampersand in front, so "&" plus GameLabel's caption must equal level->Caption(). I fold that, the checked state and the empty word into one EXPECT_TRUE, and keep the exactly-one-checked sum as its own line because it says something different. After New Game I join the three text boxes and the who label into a single string compared against empty. I also fold the list count and the two enabled buttons into one condition. I lose per-box names in a failure message, but a non-empty joined string still shows what leaked. PlayControlsEnabled gets the same treatment: it starts from the fixed controls and then ands in each count button, with the same result as before.

For the marker I no longer keep a reference `a` around. One press on letter 0 is enough to move it off yellow. After Reset I check LetterButton(0) and letter 16 are both yellow again. This still shows that Reset restores a marked letter and the foreign colour, without walking the whole cycle.

The one reordering with a reason is the scratch pad. At present the notes go in before Pause, Resume and, importantly, Reset. If Reset clears the scratch pad, the later check that New Game empties it passes without New Game doing anything. So I set "notes" just after pressing letter 4 and right before FileNew. That way the emptiness check can only be New Game's doing.

The test still has to pin down a few things. Each level is checked alone with the word cleared. A foreign marker colour holds until Reset, and Reset brings both markers back to yellow. Pause and Resume leave the menus checked the right way, and Resume turns every play control on. New Game leaves Hard checked, re-enables the level and word entry, empties the texts, label and list, and enables Start and Reset. It also disables Pause, Resume and play, and leaves letter 4 yellow. The header comment shrinks to one line naming these parts, in line with the other trimmed test files.